The PackInterpolatedAlpha tests each build their AlphaBlockFit by hand: count, levels, both end values, and a loop filling every code with i % 8. The same six or so lines appear in nearly every test, which buries the values that actually differ. One test, the equal-ends-at-zero case, skips the code loop entirely, so it does not feed the packer the same kind of leftover codes as the others. I want each test to state only its levels and end values, with every fixture getting the same code pattern, so the tests are shorter and consistent.

Right now nearly every PackInterpolatedAlpha test opens the same way. It fills the slot map with FillIdentitySlots, declares an AlphaBlockFit, and sets count to 16. It sets levels, end0 and end1, and then loops over the sixteen codes writing i % 8. Apart from one test's count, only levels and the two end values change from test to test. The rest is copied, and the comment in the first test ("whatever the fitter left") is the only place that says what the code loop is for.

I'll add a small helper in the test file that takes levels, end0 and end1. It returns a fit with count 16 and code[i] = i % 8 for all sixteen entries, and a one-line comment says the codes follow that pattern. Each test then builds its fit in a single line, and the numbers that matter sit next to the expectations. I keep the helper to exactly the three values that vary. Count is fixed at 16 in every test but one, so it does not become a parameter. The one test that needs a different count can overwrite the field afterwards.

That exception is the six-level falling-order test. It marks slot 9 as unused and sets count to 15. With the helper, I build the fit from 6, 180 and 40 and then assign count = 15 on the next line. The codes it sees stay the same as before, i % 8 over all sixteen entries. So its expectations, the exchanged ends with b[0] equal to 40 and the handling of codes 6 and 7, should not move.

The equal-ends-at-zero test is the one place where behaviour under test really shifts. Before, it never wrote the codes, so the packer saw whatever AlphaBlockFit starts with. Through the helper it now gets i % 8 like the others, and it still expects eight bytes of 0x00, 0x01 and then all-zero indices. That makes the test stricter. It now pins that when both ends are zero, the packer discards the fitter's codes instead of merely passing through codes that happened to be zero. The equal-ends-at-255 case already supplied i % 8 and expects all-zero indices, so the two equal-end tests now check the same property at both extremes. If the zero case fails after this, the packer has a real gap and the test should stay as it is.

I'm not touching the rising-order and falling-order eight-level tests beyond the construction. Their end values go straight into the helper, and the first-byte checks of 200 stay as they are. I'll keep AlphaCode and the Bytes type unchanged, since the helper only replaces fixture setup. There is a similar cleanup going on in the encoder tests, where the hand-filled SurfaceDesc becomes a shared DescribeLevel call. This file needs no new include for its helper, because it only uses AlphaBlockFit, which the tests already use.

What the suite should pin down afterwards is unchanged, plus the stricter zero case. Equal ends at 255 and at 0 give six-level blocks with fixed end bytes and code zero everywhere. Eight levels in rising order are swapped and their codes mirrored, while eight levels in falling order are kept. Six levels in falling order are swapped, with codes 6 and 7 kept, and an unused slot is respected. Running the suite should show every existing expectation still passing.